The FTP client tests never cover a log-in that fails before any command is sent: a host name that cannot resolve, or a server that accepts on its port but never takes the connection. Both failures should be pinned to the socket layer's error texts and codes, and the test must not depend on a name server.

Today the serverless FTP tests stop at a refused port. Nothing shows that TFtpClient::Connect passes on the socket layer's ESockError when name resolution fails or when the connect times out. For the host I use a name whose first label is 70 'x' characters, followed by ".invalid". A label longer than 63 characters is probably refused by the resolver at once, so the result does not depend on a name server the test machine may not reach. A name like "no-such-host.invalid" could yield 11001 or 11002 depending on the network. With the long label I can expect "Null Remote Address" and LastErrorNo 11001 exactly, the same as the socket tests now expect.

For the timeout I point the client at 127.0.0.1 on a FullListener's port. I assume that listener's backlog is already full, so the connect is never taken. With SetTimeOut(100) it should fail quickly with "Connection Timed out". The test then checks that Connected stays false. It reuses the same client after the first failure, which also shows that a failed resolution leaves the client usable.